The test forward proxy fixes its required credentials when it is built, so a test cannot change them while the proxy keeps running. Tests need to rotate the username and password mid-run. Later requests must demand the new pair, and clients still presenting the old pair must get a 407.

Today `Serve` checks `Proxy-Authorization` against `options_.user` and `options_.password` directly. `options_` is set once and read by every connection thread without a lock, which is fine only while nothing writes it after `Start`. If I make the credentials changeable on a running proxy, that read becomes a race with the writer. `lock_` already guards `requests_` and `open_`, so the simplest fix is to let it guard `options_` too. A public setter assigns under the lock, and a private `Options()` accessor returns a copy under the lock. `Serve` takes one snapshot per request, so the user and password it compares always belong to the same setting.

Copying the whole `ProxyOptions` costs little and avoids holding the lock during the Base64 comparison. The header's comments for `lock_` and `options_` need updating, and the setter's comment should say that old credentials get refused. A test should start the proxy and send an authorized request. It should then change the credentials and check that the old header now gets a 407 and the new one passes.